Today the stage only caps how many characters, items and shots it holds at once. A single frame of play can still do unbounded work, and scripts can make a frame stall or exhaust memory. One way is summoning objects that vanish at once, each copying its type and flows. Another is a pattern firing many shots or summons. A third is commands that count, search or erase among all characters and shots, run many times over. Each frame of play should be held to a bounded amount of such work, with the first refusal of each kind reported. The stage's set-up should stay unaffected.

Right now RoomForChara, RoomForItem and RoomForShot only compare the current list sizes against kMaxStageCharas, kMaxStageItems and kMaxStageShots through Room. That bounds what the stage holds, not what a frame does. A summon whose object lands outside the stage or inside a wall disappears before the list grows, so Room keeps answering true. Yet each attempt still costs a copy of the character type with its flows, or the item type with its commands. A flow that summons hundreds of thousands of times a frame gets through every time. Launches are similar: a pattern fires many shots or summons whether or not they produce objects. Commands such as vanish walk g_CharaList and m_ShotList on every call.

I want per-frame counters kept in the stage state, in a cMadeInFrame on cStageState. They track objects made, commands copied, launches and objects walked. Rather than clearing them from the frame loop, I reset them lazily. Whenever the recorded nFrame differs from m_nFrameCount, the counts go to zero but the "refusal said" flags stay. That keeps the reports at once per stage, since set-up clears the whole struct. It needs no new hook in the frame step. The set-up frame, frame 0, is exempt from the made-objects bound. Set-up placements are already bounded by the map and the stage's commands, and refusing them would silently break stages.

The made-objects check weighs each object as 1 plus the commands of its type. For characters that is CmdsOfFlows over m_aFlows; for items it is CmdsWeight over m_aCmds; shots weigh 1. RoomForChara and RoomForItem take an optional type pointer defaulting to null, so existing callers still compile. The callers that do the summoning should probably be updated to pass the type; that still needs a look. I pass the weight as a lambda so the type is only measured while the frame still has room, and refused summons cost nothing. The frame-bound check runs after Room, so a summon refused by the stage bound is never counted. The comparison is written as cmds <= max - nCmds to avoid overflow. When a large object does not fit, I set nCmds to the maximum so smaller ones are also refused for the rest of the frame. This keeps refusals monotonic within a frame rather than letting small objects slip in after a big one fails.

CountLaunch counts each launch and refuses past kMaxLaunchesPerFrame. LaunchesLeft lets a pattern stop firing early instead of calling CountLaunch thousands of times for nothing. RoomToWalkObjects charges a command for the objects it intends to walk, again with the subtraction form. CmdVanish charges three times the list sizes when it counts the living, since it walks them twice more. Other walking commands likely need the same charge, which still needs a check.

Each refusal kind gets its own once-per-stage message built with LogPrintf, carrying the frame number and the count reached. The header comment and declarations describe the new bounds. kSetupFrame is duplicated here to match the before-start code's convention.

Tests should pin down several things:
- Set-up frame summons are never refused by the per-frame bound.
- In play, the object count stops at kMaxObjectsMadePerFrame.
- A type heavier than the remaining command room is refused, and later light objects in that frame are refused too.
- Counts reset on the next frame while each message appears only once.
- CountLaunch and LaunchesLeft agree at the boundary.
- Vanish does nothing once the walk budget is spent.